Cancelling a word-list import has no guard on how quickly it takes effect. An import of a large list runs through long phases: hashing a very large file, reading a million rows, reading a word database. A player who presses Cancel in any of them should see the import end at once, not after the current phase runs out. I want a benchmark that measures the time from the cancel to the job's end while the job is well inside each of these phases. It should report the worst case and fail loudly if the job ends before the cancel arrives.

The benchmark file already holds promises for a million-row import: a few seconds, a few megabytes, and the first word opening at once. Nothing holds cancellation to a promise. `ImportJob` has a `cancel()` and a `finished` signal, and `result().report.cancelled` tells whether the job stopped by request. What I need to measure is the gap between the click and `finished` in the phases where a slow cancel would be felt. I add that promise to the header comment too.

I want three inputs, one per phase. The existing `bigList()` covers row reading. For hashing, the file has to take clearly longer than the cancel delay. I make a file of 8 GiB with `QFile::resize`, so it reads as zeroes but probably takes no real disk space. For database reading, I build a word database once from `bigList()` with `WordImport::build`. Both files are made only if missing, so repeated runs stay cheap. Each iteration removes the data folder, so the job starts from nothing every time. The third constructor argument is a lambda returning an empty `QString`. What the job asks it for is unclear to me, and it still needs a look.

I fire the cancel from a single-shot timer 400 ms after `start()`, inside a local `QEventLoop`. Cancelling right after start would measure nothing inside the work. I use manual time, so each iteration counts only the cancel-to-end span and not the setup or the work before the cancel. I also record the worst span as a counter, because the mean can hide one slow phase boundary. Ten fixed iterations keep the runtime bounded.

The edge case that matters is a job that finishes before the timer fires. Its time would look excellent and mean nothing. So if `finished` arrives before `sinceCancel` has started, or the report isn't marked cancelled, I skip with an error instead of recording it. For the benchmark to pass, the job's loops probably have to check for cancellation often enough in each phase. That work, if needed, belongs in the import code rather than here.